A saved game snapshot lists its fields by hand, one per world global, under different names. Any global added to the game can be left out of the snapshot without anyone noticing, so a restore silently brings back a world that is not quite the one saved. The scratch sprite record and the riding flag live outside the world altogether. Also, a second start-up in the same process does not reliably begin from the values at load. Snapshots should cover the whole world state exactly, and every start should begin as the first one did.

Today WorldSnapshot repeats the world by hand: state, page, latch, pointer_x/pointer_y, a DIMOUSESTATE, death_count, charge_power, the movement flags, the platform arrays, the trapdoor states, one Bob per sprite, is_riding, is_walking, and next to them pending motion, tick and clock_start. The globals themselves are defined one by one in the world source. bobptr and riding are defined in the collision code. Nothing ties these lists together, so they can drift apart, and nothing resets the globals when the game closes and opens again.

I want one list of the world's state and one of its handles in game/world.h, expanded by macro into the definitions, a WorldState struct, and world_reset, world_save, world_restore and world_forget_handles. Each entry is copied with memcpy behind a trivially-copyable assert. That makes a restore bit-exact and keeps sprite records as plain copies that share their surfaces. The snapshot then holds a WorldState plus only what lives outside the world: the mouse device's unread motion, the tick and the clock start. I could keep a hand-written snapshot and compare it against the globals, but that is still two lists. bobptr and riding move into the world list so that they are saved too, and the dinput include is dropped here. The search code has to read snap.world.player, snap.world.game_state and snap.world.deaths. sim_start should refuse when the game is open already and should start its virtual clock from 0.

A test should close the game and check with memcmp that every state global equals a default WorldState and that handles such as lpdimouse and game_music are back at their load values. It should then dirty enter_latch, story_page, platform_dir, riding, walking and a trapdoor state, enter a level, start up again, and expect the title state with everything at its value at load.